The transmit view only ever shows antenna port 0. It reads the first port's grid and waveform and marks DMRS on every DMRS subcarrier of the entry, not on the subcarriers of the CDM group that port's layer uses. With a two-layer, two-port slot, the second port's grid, its DMRS placement and its spectrum cannot be inspected at all. The view should let the user pick either port of a two-port slot and show that port's elements and spectrum correctly. The views test should confirm that each port and each received layer are shown as expected.

Today nrTxSlotModel() takes no argument and always reads gnrNbTxBuf. It builds its DMRS mask from lay.dchDmrsSc, which is the union of DMRS subcarriers for the whole PDSCH entry. The views test has an expectedGrid helper that mirrors this with the same lay.dchDmrsSc test. So for one layer everything agrees, but for two layers on two ports the model cannot show port 1 at all. Port 0 would also claim DMRS on subcarriers that belong to the other CDM group, if the ports sat in different groups.

The fix in the view is to take a port index and read gnrNbTxBuf or gnrNbTxBuf1 accordingly. Under identity precoding port v carries layer v. Its DMRS sits on the subcarriers of the CDM group of that layer's DMRS port: nrDmrsLayerPort, then nrDmrsCdmGroup, then nrDmrsGroupSc. I prefer that chain over keeping dchDmrsSc because dchDmrsSc answers a different question, which subcarriers carry any DMRS of the whole entry. dchNoDataSc still governs where data is absent, so the cdmGroupsWithoutData case keeps working. The model records port and portN (from nrSlotAntennaPorts) and clamps the requested port into range. The dialog gets a port combo box and a showPort(int) for tests, and the summary names the port.

Edge cases: a port beyond the entry's layerN gets no DMRS from that entry. The model handles this with a `sent` flag that also checks dmrsEn. The test helper simply returns an all-empty grid when port ≥ layerN. A single-port slot should yield portN of 1 and clamp any request to 0. The default argument of 0 keeps existing callers unchanged.

For the test, expectedGrid gains a port parameter and uses the same group-subcarrier rule. The per-element comparison loop moves into a checkGrid helper that returns the data count, or -1 with a qWarning naming the port, symbol and subcarrier. The existing single-layer grid test then uses checkGrid and counts DMRS directly from the expected grid.

The new test writes a two-layer YAML slot and loads it with nrSlotSetup. The slot uses DMRS type 2, ports 1002 and 1003 in CDM group 1, additional position 9, cdmGroupsWithoutData 3, and two cell antenna ports. The test runs gNbTx and nrUeRx and requires a good TB. It then pins several things:
- For each port, portN is 2, the shown port matches, the grid matches the expected layout with data present, and the spectrum length equals the FFT size.
- Both ports carry the same number of data elements.
- On the receive side the model has two layers, each layer series is visible, and each holds exactly as many points as its port's data REs.
- Every point lies within 0.5/√42 of an ideal constellation point.
- Every verdict row reads OK.

Because both ports share group 1 here, the test checks DMRS placement per port but not that the ports differ. That is acceptable, since the group lookup is the same for both. Including app/slot_setup.h and phy/common/dmrs.h gives the test access to nrSlotSetup and the DMRS helpers. I should also check that std::count has <algorithm> available in the test file.